The plain C floor for the raw-format CSV export is meant to be both a correct lower bound and a fast one, and today it is neither. Its table does not match Tessely's: cells go out raw, so a value starting with "=", "+", "-" or "@" gets no leading apostrophe, and a value holding a double quote is not quoted. It is also slower than a floor should be: line ends are found one byte at a time, every line is normalised in full even when only field names are collected, and output goes through stdio. It should produce Tessely's bytes quickly.

The floor maps the input and walks it twice with nextContact. The first pass collects distinct field names and the second writes one row per contact. Each time through, nextContact finds a line end with a byte loop that stops at CR or LF, then runs normalise over the whole line. That deletes commas, turns ";" into a space, upper-cases ASCII and trims. The output goes through a FILE with a 1 MiB buffer, one fputc per comma and one fwrite per cell. Names and values are copied to the file exactly as they are.

That last point makes the floor's output differ from Tessely's. Tessely guards a cell that would start a formula with a leading apostrophe, and it wraps a cell holding a double quote in quotes with the inner quotes doubled. Commas are already gone after normalising and no line break survives inside a line, so a double quote is the only thing that calls for quoting. I want one putCell used for both the header names and the row cells. It checks the first byte against "=", "+", "-", "@", tab and CR. With no quote in the cell it writes the apostrophe if needed and then the bytes. Otherwise it opens with a quote, or with a quote and apostrophe, and copies up to and including each quote, adding a second quote after it.

For speed I use memchr for line ends. Two memchr calls per line would scan the same bytes again and again when a file has only LF or only CR, because the search for the missing byte would run to the end each time. So I keep nextCr and nextLf and search again only when the cursor has passed the cached position. A missing byte caches dataEnd, so it is looked for once. Both caches have to be reset to data - 1 before each pass, since the second pass starts back at the beginning. For output I use one 4 MiB buffer and plain write calls instead of a smaller setvbuf. This avoids the per-call stdio overhead on single commas. A piece larger than the buffer is flushed around and written straight out. A short write counts as an error. The header must also be built with put and putCell. The stream now ends with flushOut and close instead of fclose. unistd.h for write probably still needs a look.

The first pass needs only the name before the first colon, so nextContact takes a namesOnly flag. There a colon-less line can hold no name and is skipped. Any other line is normalised up to and including its colon, so the result still contains a colon and is still entered. The exception is a line whose trimmed name part is "END". That one is normalised whole, so the closing check still sees the full "END:VCARD" and a line like "END:FOO" is treated as before. The second pass passes 0 and behaves as it does now.

The edge cases I care about are these. CRLF, bare CR and bare LF must all end a line, and so must a final line with no newline at all. Skipping colon-less lines early must not change which lines open or close a contact. An empty cell gets no guard. A cell that is nothing but quotes must come out right.

A test should compare the floor's CSV byte for byte with Tessely's raw export. The input should have values and field names starting with each guarded character, values with one and several double quotes, mixed line endings, colon-less lines inside contacts, and an output larger than the buffer with one cell larger than it too.